A full disk that is first noticed when a text file's buffered line finally reaches the disk is reported with the file's name and "the disk is full" when the file is closed. A scratch file can also be flushed explicitly before it is read back, and that flush must report a full disk the same way. Today nothing checks it, so a silent or unclear failure there could go unnoticed.

The full-disk test opens "short.txt" with mu::TextFile, fills the disk with disk.Fill(0), writes a line that stays in the buffer, and checks that Close() raises an error whose Message1 names the file and says the disk is full. The other way buffered data reaches the disk, an explicit Flush() such as on a scratch file before it is read back, is not exercised. If Flush takes a different path from Close, its out-of-space error might lose the file name or the wording. Whether Flush already reports this correctly, or whether TextFile itself needs a fix, is something I still have to check.

Rather than copy the test, I loop over a small table of named "last flush" actions, Close and Flush, and run the same body for each, using SCOPED_TRACE so a failure says which one it was. Each pass needs a clean start: the TextFile sits in its own scope so it is destroyed before cleanup, and then I remove dir / "ballast.bin" (probably the fill file that disk.Fill creates) and short.txt, so the next pass can create the file and fill the disk again. I include <utility> for std::pair. The test checks only that both calls report the file name and the full-disk message, not how the file is left afterwards.